Encrypted PDFs that open without a password still get a description, but the document info strings (title, author and so on) come out as garbled ciphertext. PDF info strings should be shown as readable text when the file uses an empty user password. Files that need a real password should yield no description, not nonsense. The raw first /ID string is also needed, undecoded.

Right now TalPdfString::Decode does everything in one go. It reads the literal or hex string from `at`, unescapes it into raw bytes, sets `resume`, then converts with TextToUtf8 and drops zero bytes, line feeds, carriage returns and form feeds. For an encrypted file, the bytes are RC4 or AES output. Converting them to UTF-8 first destroys them, so nothing after that step can decrypt. On top of that, the trailer's /ID array needs the raw first string as a key input, and Decode never hands back raw bytes.

So I am splitting Decode. The scanning part becomes a public Bytes, which returns the unescaped bytes as they stand. Decode calls Bytes, then runs an optional `decrypt` callback, then does the same UTF-8 conversion and filtering as today. The callback is a std::function that defaults to empty, so existing callers behave the same and the string code stays free of any security types. The info reader binds the object number and a generation lookup into the callback. It also uses Bytes for the /ID array. Tests should check that Decode without a callback is unchanged, that Bytes keeps zero bytes and newlines, that decryption happens before the filtering, and that Decode and Bytes report the same `resume`.